The message module's default handler opens Qt message boxes. That ties the common code to QApplication and widgets. A program or test that has no windows, or that never installed its own handler, either cannot link without the GUI or would pop up a modal box nobody answers. Without windows, a message should be written to the error output, labelled with the program title, and a question should get its default answer. The real Norwegian Yes/No boxes should still appear in the windowed program, which installs them at start-up.

At the moment the anonymous QtMessages class is the built-in default in current() and is also what setMessageHandler(nullptr) falls back to. Its message, error and question all build a QMessageBox parented to QApplication::activeWindow(). The question box relabels the buttons "&Ja" and "&Nei" and picks the default button from noIsDefault. So any code that reaches messageHandler() without first installing a handler depends on QApplication and blocks on a dialog. That is the coupling I want out of this file.

I'll replace the default with a window-less handler. It writes "BRX: text" through qWarning().noquote(), so the text is not quoted. For a question it returns !noIsDefault, which is exactly the button the box would have preselected. That keeps the default's behaviour aligned with what a user pressing Enter would get. The Qt box code moves into its own unit behind makeQtMessageHandler(), and the windowed Main() installs it first, together with installTransportWindows(). I could keep QtMessages as the default and add a separate headless option instead. But then the common file would still pull in QtWidgets, and every non-GUI user would have to remember to opt out. Making the safe behaviour the default and the GUI the explicit choice is simpler.

The header comments need updating so they say that nullptr now restores the window-less default, not the Qt boxes. The existing tst_Messages tests drive real QMessageBox instances, so they need an initTestCase that installs the Qt handler, or they would silently test the new default. A test of the default should pin down two things: question returns true when noIsDefault is false and false when it is true, and nothing modal appears.